The game decodes every picture in its data archive on each start just to check it. That slows startup even when the archive has not changed. The check result should be remembered between runs, in the standard per-user cache location, so unchanged archives skip the decode.

Today UserSettingsFolder reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to HOME plus .config/qorvane, and to "." when HOME is missing. The replay code separately repeats the same rule for XDG_DATA_HOME. Adding a cache folder would make a third copy. So I'm pulling the rule into UserFolder, which takes the variable name and the path under home, and turning the settings, cache and replay folders into thin callers.

One difference matters. Settings must always resolve somewhere, so UserSettingsFolder keeps its "./.config/qorvane" fallback. A cache or data folder with no home should be empty, which means "don't store". That matches what DefaultReplayFolder already returns. UserFolder therefore returns empty when HOME is unset or empty, and each caller picks its own fallback.

The archive preload in main needs the cache folder passed in, and its header needs a declaration. Tests should pin down four cases:
- an absolute XDG value wins;
- a relative XDG value is ignored;
- a missing HOME gives empty for the cache folder;
- a missing HOME still gives "./.config/qorvane" for settings.